The public-address header exposes a text-parsing variant, is_public_ip, that only the tests use. The real connection check receives socket addresses from libcurl. Drop the extra public entry point so the module offers only what production code needs, while the tests still cover every address range.

Today the header declares is_public_address, which takes a sockaddr, and is_public_ip, which parses standard numeric text with inet_pton and returns nullopt for anything that is not an address. As far as I can tell, only the unit tests call the text form. The connection check works on the sockaddr that libcurl hands over, so the text form is surface area with no production caller. I will still grep the project to confirm nothing else uses it before removing the declaration, the definition and the now-unused optional include.

I could keep the helper and mark it test-only. It is simpler to move the inet_pton parsing into the test file as a local socket_address helper. That helper fails the test with ADD_FAILURE on non-numeric text, so the range table keeps exercising the real entry point. The "localhost" nullopt case no longer has a target. In its place, I want a test pinning that an address of another family, such as AF_UNIX, is judged not public.